The four-pixel shading path does not yet cover the plain ("none") and alpha blend modes, so those fragments still go one pixel at a time. They should run four at a time, and the output bytes must match the one-pixel loop exactly.

In ShadeRunAvx2 the only whole-fragment shortcut on four lanes is the early branch that may store depth and then continues. Modes 0 and 1 probably fall through to the per-pixel loop. Both modes are a Lerp255 of destination and colour per channel. The weight is the source alpha for none, and for alpha it is k, the alpha scaled by sh.param through Mul255. So I can do them on four 32-bit lanes. I split the rounding out of Mul255x into a Div255x, build the per-channel lerp on top of it, and OR the alpha byte back in as 0xFF. The lerp has to land where the scalar shortcut does: at weight 255 it must give exactly the colour.

Lanes whose alpha is zero must not be written. Depth is stored only where alpha is 255 and the lane mask is set. A textured run uses this path only when SampleBilinear4 succeeds, and otherwise falls back to the existing code. The test list has mode 0 cases but no mode 1 case. I add one with 140 on the far soup, so the wide and one-pixel paths are compared byte for byte on the alpha blend as well.